Each run of the station starts with no idea how quiet the tube normally is, so the signal watch has to learn the background afresh every time. It should remember the background between runs, kept per sensitivity setting. That lets faults heard early in a run be judged against the tube's known quiet.

Today StationSession::start only asks the recording cycle to start. It reports a refusal if there is one, and the watch begins with nothing learnt. finish keeps the pending records and event texts, then releases the lock, and whatever background the watch learnt during the run is lost. The cycle already exposes signalWatch(), and it now takes setKeptBackground. So my part in the session is to load a kept value before cycle_.start() and save the learnt one in finish().

The background depends on the sensitivity box, so I read it through positiveNumber(text(Box::sensitivity)) in both places. I load only a value that matches the sensitivity. I skip saving when the sensitivity is not a positive number, when nothing was learnt (learnt is not above 0), or when lock_.held() is false. That last check keeps a run that never owned the folder from overwriting another run's file. The file sits under programFolder_. A test should pin down that a kept value with a different sensitivity is not used, and that a zero learnt background is never written.